Today the HTTP API token can only be given on the command line, where other users can see it. A stray single-dash option is handed to Qt unchecked, and camera names are printed raw to the terminal. I want three things: a token read from a private file or from PTZ_PANEL_HTTP_TOKEN, usage errors for unknown options, and output that cannot send control sequences to the terminal.

Right now the parsed command line carries only the address, port and token for --http, and every option with one dash is passed to the application object without a check. I want to add --http-token-file and to record Qt's -platform value, so the display check can use it before the application exists. A single-dash option that is not a known Qt option or flag becomes a usage error, and so does an unknown option or a number out of range. I keep reading the token file out of parse(). The running panel also parses arguments that are handed to it, and the file and the environment belong to the starting process, so readToken(why) runs once in main when a port is asked for.

The order is --http-token first, then the file, then the variable. The file is used only if it is a regular file owned by the user that no one else may read, and only its first line counts. The read is probably capped in size. When the file is refused, why should give the reason in one line. I also add printable(text, lines), which escapes control characters and keeps line breaks only when asked, because report() prints names that come from cameras.

Tests should cover:
- a file readable by group or others being refused;
- a directory given as the file being refused;
- the order of precedence among the three sources;
- an unknown -option being an error;
- escape characters coming out escaped while newlines survive with lines set.